The test suites carry tests that exist on their own but add little beyond what neighbouring tests already check. One example is a standalone check that the options dialog opens on the requested tab. We want the suites trimmed so they stay lean without losing any real coverage.

The options dialog test has opensOnTheAskedPage. It builds a frmOption for page 0 and for page 1 and checks that the QTabWidget's currentIndex matches the page. storesTheRowsInOrder already builds a frmOption with page 1 and inspects it, so the page-1 check can move into that test as one extra comparison. The standalone test then goes. Page 0 loses its explicit check. That is acceptable only if some other test probably builds the dialog on page 0 and looks at that tab, which I still need to confirm. Otherwise a wrong default would slip through.

The other suites get the same trim. cancelCreatesNothing in the filename dialog tests goes, and so do activatingAFileShowsItsProperties and invertSelection in the main window tests. Whether their behaviour stays pinned elsewhere is something I should check, since nothing in these tests replaces them. The remaining assertion must catch the dialog landing on the wrong tab for page 1.